When send_and_wait is called with no deadline, which it expresses as INT64_MAX milliseconds, the wait returns immediately instead of blocking until a reply arrives. A "no deadline" wait should block indefinitely, and every finite deadline should keep behaving as it does now.

Right now from_ms builds a Clock::time_point straight from std::chrono::milliseconds(ms). The clock's duration is nanoseconds in a signed 64-bit count, so any millisecond value above roughly max/1e6 overflows when it is converted. INT64_MAX milliseconds wraps to a time in the past. The wait sees the deadline as already passed and returns at once. The fix is to clamp ms before converting. The ceiling is Clock::duration::max() expressed in milliseconds, halved so that anything that later adds to the time_point still has room. Clamping inside from_ms fixes every caller at once, so I don't need to special-case INT64_MAX in send_and_wait or add a separate no-deadline path. Finite deadlines below the ceiling are unchanged, and std::min needs <algorithm> if it isn't already included.

Negative or small values pass through as before, since only the upper bound is clamped. The ceiling lies about 146 years past the clock's epoch, so in practice it is "forever". A test should call send_and_wait with INT64_MAX and check that it still blocks after a short interval, or is woken only by a reply. It should also check that a near-term deadline still times out as expected.